Blending several shots into one video frame computes the mean pixel by pixel, even when the pictures are enlarged pictures. In those, each pixel is repeated across a run and each row down a run, so most of the work repeats a mean that has just been made. The cost of blending should follow the picture's real detail, not the video's size. The result must stay exactly the same: every output pixel is the mean of its own shots.

Today BlendRow walks every x of a row. Its only shortcut is the case where all shots share one pixel, which it writes straight through. Expose has a similar shortcut for whole rows that are identical across all shots. Every other pixel gets the full weighted mean over all shots. Pictures enlarged in blocks, such as those the sharp and text looks produce, are made of runs. If every shot's pixel at x equals its own pixel at x−1, the mean at x is the one just written at x−1. Likewise, if every shot's row equals its own row above, the output row is a copy of the row above.

I add both checks, and each must look at all shots, not just the first. One shot breaking its run somewhere the others don't must force a real blend. For pixels, x > 0 guards the left edge. The earlier all-equal path already handles uniform pixels, so the previous target value is always the right mean to reuse. For rows, I only copy the output row above when that row went through the blend path, tracked with a flag. That keeps y = 0 from reading above the first row. It also keeps the rule simple: the copy relies only on the row above being a blend result. The comparison uses memcmp over row_bytes against rows[s] minus taken[s].pitch, because shots can have a pitch wider than the width.

The test should build enlarged block pictures and add a third shot that breaks the runs at its own columns and rows. It should then check every output pixel against the same pixel exposed alone, so a shortcut that checks too few shots fails.